The same "dump these tables as text" loop is copied into many test fixtures and test files: import, line entry, batch, receive-all, download, the deposit-lines window and the command-line deposit tests. The copies have drifted; some prefix each row with its table name and others do not. I want one shared way to render query rows and table contents as text, so that snapshot comparisons behave the same everywhere.

Right now ImportFixture::snapshot prepares "SELECT * FROM table ORDER BY 1, 2" for each of six tables and writes the table name, then "|" and each column, then a newline. ImportFixture::text runs arbitrary SQL and joins the columns with "|". The batch fixture does what snapshot does, but LineEntryFixture, the deposit-lines window and the ctl deposit test drop the table-name prefix, and the receive-all and download fixtures order by rowid. These are the same loop with small differences that no one chose on purpose.

I plan to put two helpers in a shared support header. One renders the rows of any query. The other renders a list of tables, ordering by the first two columns by default and taking an optional ordering such as "rowid". Each fixture keeps its own table list and order and just calls the helper. ImportFixture::text becomes a thin wrapper. Receive-all still puts the unit identity line in front. The helpers fix a single row format, so any exact-string expectation built on a snapshot has to be checked against it. Before-and-after equality checks should not care about the format. The rows_text expectations in the ctl deposit test pin the column joining exactly.